The web chat's long poll loses lines. If a poll answer reaches the server's side but never arrives in the browser (the connection drops or the request is cut off), those lines are gone, and the visitor misses chat output without knowing it. The poll needs to let the browser say how much it has received. Lines it has not confirmed should be sent again on its next poll. Older browsers that never confirm should keep working as they do now.

Today `linesAnswer` builds only a {"lines": [...]} body from the output. A poll answers with whatever `exchange` yields and keeps nothing afterwards, so there is no count the browser could echo back. I plan to give each answer a "seq" field: the running number of lines the key's polls have been answered so far. `linesAnswer` takes it as an optional argument that defaults to nullopt, so existing callers and the no-seq shape stay as they are. The visitor side then needs two helpers from this header. One counts the lines of an output the same way they are stored. The other walks those lines one at a time, each with its line end included. A last line without a terminator must still count; otherwise a partial tail would throw the count and the kept lines out of step. I write the walk as a header template so the visitor code can pass a lambda without paying for a std::function.

The ack comes in as a query string value, so it needs strict parsing. Only decimal digits are accepted, and anything else gives nullopt rather than zero. `from_chars` already rejects a leading '-' for unsigned types, but I reject that explicitly as well. Empty input, a '+', spaces, trailing junk and values past UINT64_MAX must also give nullopt. Tests should pin these cases down, along with splitting "" to nothing, "a\r\nlast" to two lines, and a seq of 7 appearing in the JSON.